The real-function headers this file includes are being split and renamed, so it has to follow the new layout to keep building. It also keeps private copies of π, π/2 (each as a high part plus a correction) and ln 2, the same values other complex files define for themselves. These should come from one shared place, so that no copy can drift or be mistyped. The inverse circular and inverse hyperbolic functions (acos, acosh, asec, asech, atan and the large-argument logarithms) must give exactly the same results, bit for bit, afterwards.

The file includes real_arcs.h, real_functions.h, real_hypot.h, real_inverse_hyperbolic.h and real_logarithms.h, and uses real::log, real::hypot and real::atan2 through them. At the top it declares constexpr halfPi and halfPiLow (π/2 and the remainder), pi and piLow, and ln2 rounded to double. These feed the reflections acos(-B) = π - acos B in arcsecantFromZ, inverseHyperbolicSecantFromZ and inverseHyperbolicCosine, the π/2 - asin z form in arccosine, the ±π/2 limit in arctangent for large parts, and the 3 ln 2 added in logOfTwiceModulus.

Two things drive this. The real headers are moving to per-function names (hypot, inverse_circular, inverse_hyperbolic, log), so the old includes have to go. And the constants are shared now: the inverse hyperbolic real code, the power code and the exponential code are all moving to real::tables for lnTwo, √2 and similar values. Keeping π and ln 2 here as separate literals would leave the one file whose copies nobody else checks.

I'll include real/tables.h and bring in halfPi, pi and lnTwo with using declarations rather than write real::tables:: at every use. They are double-doubles, so each high/low pair becomes .high and .low on one object. That also shows at the use site that the correction belongs to that value. I could keep local constexpr doubles initialised from the table fields, but that brings back the separate names I want to remove. The reflections stay in the same form, (pi.high - angle) + pi.low, so the order of rounding does not change.

Bit-identical results rest on the table values. I need to check that pi.high and pi.low match the old 0x1.921fb54442d18p+1 and 0x1.1a62633145c07p-53, that halfPi's parts match 0x1.921fb54442d18p+0 and 0x1.1a62633145c07p-54, and that lnTwo.high is 0x1.62e42fefa39efp-1. The exponential file treats lnTwo.high as ln 2 rounded, so it probably is. In logOfTwiceModulus I use only lnTwo.high and do not add the low part, because adding it would be a behaviour change and not a cleanup. Signed zeros and the copysign calls are not touched. arctangent still returns copysign(halfPi.high, x) for large parts, which was the old halfPi.

Other things to check. atan2 used to come through real_functions.h, and I expect it now comes from inverse_circular.h. The same holds for the log and hypot overloads, and each call has to resolve to the same function as before. The inverse hyperbolic header is still needed for the real acosh and asinh kernels this file probably uses. The using declarations sit in the anonymous namespace inside kx, so they should not clash with anything outside this file. Comments here that name real_functions.h, if any, should point to src/real, as the other files' comments now do.

Tests should pin exact outputs, not closeness. I want acos near z = 1 and on the left half-plane, where the π/2 - asin path and the correction term matter. I want acosh, asec and asech with negative real part, where the π reflection applies, for both signs of y and at y = ±0. arctangent needs parts beyond the large-part bound and infinities, where the real part must be exactly ±π/2 rounded. asin and asinh need huge arguments, where logOfTwiceModulus adds 3 ln 2. If existing reference tables or a sameness sweep cover these functions, running them unchanged should show the results are the same.